The desktop interface that the print service talks to, together with its value types (file filters, open and save dialog options, print requests and outcomes), currently lives on the platform side. As a result, the services layer includes platform headers to reach it. These contracts should belong to the services layer, and each backend should implement them, so that services never depend on a platform. The WebView2 backend's file dialogs must keep building against the relocated types and keep behaving exactly as before: same filter table, same dialog flags, same default name.

This file holds the WebView2 side of the open and save dialogs. filterSpecs turns each filter's label and pattern into a pair of wide strings. setFileTypes builds a COMDLG_FILTERSPEC table from those pairs and returns S_OK early when the list is empty. configureOpenDialog adds FOS_FORCEFILESYSTEM, FOS_FILEMUSTEXIST, FOS_PATHMUSTEXIST and FOS_NODEREFERENCELINKS. configureSaveDialog applies the default name when one is given. showOpenDialog and showSaveDialog hand a configuring lambda to show along with the right CLSID and IID. Every signature names FileFilter, OpenFileOptions and SaveFileOptions without qualification, which probably works today only because those types sit in an enclosing namespace of the platform code.

Those structs are moving into the ports namespace alongside ports::Desktop, which PrintService now takes in place of platform::Desktop. Once they move, the bare names here stop resolving. I could add using-declarations or a namespace alias at the top of the file and leave every signature alone. That would hide which layer the types come from, though, and the WebView2 shell's overrides and the GTK shell already spell them as ports::OpenFileOptions and ports::SaveFileOptions. Writing the qualification out in each signature keeps this file consistent with them and makes the dependency on the services contract visible where it is used.

No logic changes. The range-for in filterSpecs, the filter table, the flag set and the lambdas that capture options by reference all stay as they are. The matching declarations in the dialogs header, and its include of the old platform header, still need a look, so that the header and this file agree on the ports types. Otherwise the shell's calls to webview2::showOpenDialog and showSaveDialog would fail to match. The header also has to pull in the services-side definition rather than the platform one.

The existing FileDialogs tests are what I want to keep pinning the behaviour, now built on ports::OpenFileOptions and ports::SaveFileOptions. One checks that an open dialog gets exactly one filter and the must-exist flags. The other checks that a save dialog receives the default name, slashes included, unchanged and under a single filter. If both pass, the move has changed names only.